While the logger searches the listed serial ports, the yellow box reads "suche an" followed by the port being tried. Today that port name is probably not readable: full device paths such as the long /dev/serial/by-id/… names run past the box and get cut off. In German, English and Romanian alike, the box should show the port's own name without its folder, keep the rest of the text whole, and use two lines when needed. A name too wide even then should keep its start and its end, so users can still tell which adapter is being tried.

The search puts a text into the labVersion label for each port it tries. That text is the language's prefix ("suche an ", "search on ", "cauta ") plus the port, and the port is probably passed as the whole device path. On Linux a by-id path is long and has no spaces, so word wrap cannot break it. The label then cuts it, and the user sees neither which device it is nor its distinguishing tail. I will add a small free function, portDisplayName, that turns a port into the name shown, and use it together with fitting the result into the label's room.

The naming rules need care. Plain QFileInfo::fileName would turn "/dev/pts/12" into "12", which is not what people recognise. So a "/dev/" path other than a by-id one loses only the "/dev/" prefix ("pts/12", "rfcomm0", "/dev/7" → "7"). The by-id case must still come out as just its last part, "usb-FTDI-if00-port0", and any other folder, such as "/tmp/x/first", should also reduce to the last segment. Windows names matter too. "COM3" stays as it is, and the "\\.\COM10" form loses its backslash prefix. An empty port stays empty. I want the test to cover each of these cases, because the rules are exactly where a quick implementation goes wrong.

Shortening the name does not fully solve the problem, because a long FTDI name with a serial number is still wider than the box. Eliding at the right would throw away the "port0"/"if00" tail, which is often what tells two adapters apart. So I elide in the middle with an ellipsis (U+2026), sized against the label's contents rect and font. This keeps "usb-" at the front and "port0" at the end. Short names must stay untouched.

The test can only see the box while the search is running, and the search blocks while only letting window messages through. So I install an event filter on labVersion and record the label text on every Paint event. For each distinct text that starts with the prefix, I check with QFontMetrics::boundingRect, using the label's alignment plus word wrap, that the text fits inside contentsRect. "cauta Logger!" is the search's starting text and names no port, so it is skipped. Duplicate paints are ignored as well. On the first port paint the test queues a screenshot into a "shots-windows" folder under the temp directory, the same folder the other window tests use, so the box can also be checked by eye in each language.

The setup is a stored dead port plus three listed ports: a dead ttyUSB0, a dead long FTDI by-id name, and the simulator's pts device. The test expects exactly three port texts, in order. The first is prefix plus "ttyUSB0". The second starts with prefix plus "usb-", ends with "port0" and contains the ellipsis. The third is prefix plus the simulator's name with "/dev/" stripped. It also expects searchFinished to report success, which makes sure the simulator was found after the dead ports were tried. The stored port probably gets no prefixed text of its own; if it did, the count of three would fail and tell me.

The test runs once each for languages 1, 2 and 3, in a fresh environment each time, and closes the window with btnClose at the end. Beyond this test, I still need to check other places that show a port name, to see whether they should use the same shortening.